The track-writing benchmark does not measure what a real export does. An export writes files side by side and never overwrites existing ones, so the benchmark should write the same way. It should also start every iteration from an empty output folder, so that each timed pass does identical work.

Right now `write_track` builds its delivery settings with the container list, two `std::nullopt` entries and the `mp3` flag, and leaves the file-creation mode at whatever the default is. An export asks for `FileCreation::NewOnly`, and in that mode writes can probably run side by side when threads are available. So the benchmark is probably timing a different, maybe serial, path. I'll pass `FileCreation::NewOnly` explicitly, with a short comment saying why.

That creates a follow-on problem. With new-only creation, the second loop iteration would find files left over from the first. Depending on how `write_deliveries` handles that, it would fail, rename the output, or skip work. So before each `write_deliveries` call I'll empty `folder` with a `directory_iterator` and `fs::remove`. I'll wrap that cleanup in `PauseTiming`/`ResumeTiming` so deleting files never counts toward the measured time. The per-phase timings in `phase_ms` are affected: `phase_started` is set at the end of the previous iteration, before the cleanup runs, and `Clock::now()` keeps running while timing is paused.

It's worth checking that the report comes back without errors on repeated iterations.